Balance checks for MTS accounts (operator kinds 6, 7, 65 and 66) and for accounts handled through the Issa plugin (kind 24) produce no parsed result. Their parser table entries name a module and function, but no parser is attached, so these kinds never reach the code that reads their balance. Other kinds, such as the Beeline and MegaFon ones, already parse. These kinds should behave the same way: MTS pages and the plugin's text should fill in the balance like any other operator. This matters because users of those operators currently see no balance data at all.

The table built in BuildTable maps each operator kind to a row. A row holds the module name, the function name, the kind of input it expects, and a callable that does the parsing. Some rows already carry a callable. OnText and OnPages wrap a plain parser function, and kind 22 uses an inline lambda that passes the custom operator. The rows for 6, 7, 65 and 66 list ParseBalans_Mts with I::PagesAndUrl, and row 24 lists ParseBalance_IssaPlugin with I::Text, but all five leave the callable empty. That empty slot is the gap. The names in the row describe a parser, but nothing calls it. What the dispatcher does with an empty callable still needs a look. It probably treats the kind as having no parser, so these kinds get no result.

Kind 24 is the simple case. Its parser takes the text input, which fits the existing OnText wrapper, just as kinds 30, 31 and 64 use it. I only need to include BalanceParser_IssaPlugin.h and pass &ParseBalance_IssaPlugin. I should still check that the plugin function has the same signature OnText expects. If it doesn't, the compiler will tell me.

The MTS kinds don't fit either wrapper. ParseBalans_Mts needs the page list and the address of the current page together. OnPages only hands over the pages, and OnText only the text. I could add a general wrapper for page-plus-URL parsers. But only this one function needs that shape, and the same callable is used four times. So a small named factory, MtsPages, that returns one lambda reads better than writing four identical inline lambdas. It also keeps the table rows short and the same width as the others.

The lambda takes the pages from r.Pages, the phone's stored pages on the result object, and the address from in.PageUrl. I want to confirm that r.Pages is filled before dispatch for these kinds. I also want to compare this with where OnPages gets its list, so the MTS path reads the same pages the other page-based parsers see. I can't see OnPages' body from here. If it reads from the inputs instead, I should probably match that. If PageUrl is empty, for example when a check failed before any page was loaded, the MTS parser has to cope with it. That is its own concern, but I should keep it in mind. The input label I::PagesAndUrl stays as it is, and the module and function names in the rows don't change.

I also have to add the include for BalanceParser_MtsLkAndIp.h so the declaration is visible. The services bookkeeping for the MTS kinds lives elsewhere, and its kind check also lists 78. I'm not touching that here, but it reminds me that these kinds have related behaviour outside this table. Attaching a parser here should not change how the services list is recorded.

A test should build the table and check that kinds 6, 7, 65, 66 and 24 now have a non-empty callable. It should also check that the MTS entry, called with a known page list on the result and a known PageUrl, produces the same balance fields as calling ParseBalans_Mts directly. For kind 24, a sample plugin text should give the expected balance through the table exactly as it does through the function. The rows that were already wired should resolve as before, so the test should catch any accidental edit to a neighbouring row.